Flat super buttons misbehave in several small ways. A disabled one still lights up and plays the hover sound when the pointer crosses it. If you press a button and drag off it before letting go, it stays lit after the release, even though no click happens. A button reached with Tab gives no sign that it has the focus when its dotted focus frame is turned off. A disabled caption should also be engraved in the shadow colour over a lighter copy, so it stays readable on the light face. Keyboard users and anyone reading disabled buttons need all of this.

Today `SuperButtonWidget::enterEvent` lights the button and calls `play(0)` whenever the look is flat, the pointer is not already over it, and the left button is not held. It never checks whether the button is enabled, so a disabled flat button hovers and sounds like a live one. `changeEvent` ends the hover when the enabled state changes. But the next time the pointer enters, the button lights up again.

The drag case comes from Qt's mouse grab. Once the left button presses the widget, every move goes to that widget while the button is held, and leaving the rectangle does not end the hover on its own. I am not relying on `leaveEvent` there. I will override `mouseMoveEvent` and compare the position with `rect()`. Both entering and moving then go through one helper, `track_hover(over, left_button_down)`. It returns early for non-flat looks and for disabled buttons. It also returns early for a press that began elsewhere, which it detects as the left button being down while `pointer_over` is not yet set. That keeps the existing rule that a press started elsewhere never lights the button. A press that began on a hovered button can still end its hover: off the rectangle it calls `end_hover()`. Coming back over the rectangle only relights the button, and sounds again, when it was not already lit.

For focus, `paintEvent` only knows `hasFocus()`. A click and a Tab look the same to it, so the painter cannot show keyboard focus while hiding mouse focus. I will record the reason in `focusInEvent`: Tab, Backtab and Shortcut count as keyboard. I clear it in `focusOutEvent` and pass it to the painter as `state.focus_from_keyboard`. `paint_super_button` then has to draw the dotted frame for keyboard focus even when the look has the frame off. I still need to check that, and also check that it draws the disabled caption engraved: shadow colour over a copy offset one pixel down and right in a light colour. That painter is the place to change, rather than the widget, because the widget only assembles state.

Because the drawing depends on the palette and colours, the tests call `platform::use_desktop_look()` before opening the button. The `window_shot` tool's `main` should call it too, so its screenshots match. The disabled-caption test compares pixels with `platform::system_colour::kShadow` and `kButtonFace`. That probably only holds once the desktop look is in force, so the new tests include that header.

The tests need a flat super button with its sound on, over a blue shape box, plus a `RecordingSoundPlayer`. I will make a `FlatSuper` fixture from the existing `Single` with those properties.

The tests should pin down four things. A disabled button that the pointer crosses records no sound, and its image stays the disabled image, which differs from the resting one. A hovered button that is pressed, moved to a point outside it with the left button held, and released there renders exactly as it did at rest, with zero clicks. The move must be a hand-made `QMouseEvent` sent straight to the widget, to mimic the grab. Focus given with `Qt::MouseFocusReason` leaves the image unchanged. Focus given again with `Qt::TabFocusReason` changes it, with more than 20 pixels differing along row 3 between x 3 and 94. This test needs an active window first, or `setFocus` does nothing. Finally, a disabled button's image holds more than 20 pixels about as dark as the shadow colour and more than 20 clearly lighter than the face.